The simulated market's trade flow is currently counted in raw shares. A heavy symbol's ordinary bars therefore dwarf a light symbol's, and no single volume spike cut-off in the clients suits every symbol. The days also have nothing that ought to trip such a cut-off. I want flow on one per-symbol scale, so that a typical day of any symbol looks alike, with volume still in shares. Each day should also carry a few large one-sided blocks that stand out in the flow panes. Callers need a way to list the blocks that have traded so far on a given day, so that clients and tests can check what they see.

Today the header documents flow as the running b − c per group and filter. Flow is split from shares, and SplitFlow takes a share count plus a trade size, so a quiet SPY minute and a quiet JNJ minute differ by orders of magnitude. My plan is to count flow in units sized per symbol, so that a typical day holds the same total (kDayFlowUnits). Volume stays in shares. SplitFlow then takes units and a trade count rather than deriving counts from shares.

Bursts get a small public struct, SimBurst. It holds the minute of day, the 10-second slice (0..5), the side, a size category (0 largest .. 3 smallest), shares and trades. I expose the day's list through SimMarket::Bursts(symbol, date, now). Only the date's day is read. The list is filtered to what has traded by `now`, so a live caller never learns of a block early. It is empty for advance/decline instruments, unknown symbols and non-trading days.

A burst must join its minute only from its slice on. Snapshots earlier in that minute must not hold it, while the closed bar does, with 90 % of its flow on its side. Bursts should follow the volume profile, which is why Profiles gains a volumeSum.

Tests should pin several things. Median flow per bar must sit under bounds well below 50,000 for intervals up to daily. The tallest one-minute bar of most days must be a burst. Snapshots before a burst's slice must exclude it.